Right now the layout tuner belongs to one table window. Form1 owns the tuner it was handed, so the tuner goes away when that window closes. The table's layout coefficients are also a per-window copy, so the tuner can only edit the numbers of the window that opened it. The tuner should be the program's. It should stay open after the table window is destroyed, and its edits should reach every table window in the run.

Form1 currently keeps a std::unique_ptr<QWidget> layoutTuner_. ShowLayoutTuner assigns whatever the factory returns to it and shows it, and the comment says the tuner "stays until the table window goes". Because Form1 owns it, destroying Form1 deletes the tuner. Each window also holds its own LayoutCoefficients value, so a tuner tied to one window edits that window's copy only. I want the coefficients to be a reference to a program-wide instance, ProgramLayoutCoefficients(). The tuner factory should return a non-owning QWidget*, so the developer tools keep the single tuner and hand out the same one each time. Form1 then drops its member and just calls show() on the pointer it gets back. A null pointer still shows nothing. I am not keeping the unique_ptr and releasing it, because then nobody would clearly own the widget and a second request would build a second tuner.

The existing test, DeveloperWindowsOpenOnlyThroughTheirEntryPoints, has to follow the new factory signature. The test will own the tuner itself and count the factory calls, so it can still check that nothing asks for the tuner before ShowLayoutTuner. After the tuner is shown, it resets the form and checks that the tuner is still alive and visible. That is the new point to pin down. It should still check that the tuner has no parent widget and that no modal widget is active.